LUT tooltips show mangled names when the file name or folder contains characters like "&" or "<": a path such as "a&b.cube" appears as "a&amp;b.cube". Both the LUT strip items and the selected-LUT label should show the real path exactly, kept on one line.

Right now lutItem sets its tooltip to lutPath.toHtmlEscaped(), and selectedLut::setSelectedLut does the same with the absolute native library path. Qt guesses whether tooltip text is rich with Qt::mightBeRichText. An escaped path with no tags left in it, like "a&amp;b.cube", is probably taken as plain text, so the entity shows literally. A path that still looks like markup gets rendered as HTML. Escaping alone leaves the outcome to the guess. I'll use Qt::convertFromPlainText instead. It escapes the text and wraps it in a paragraph, so the tooltip is always read as rich text and shows the characters as they are. Qt::WhiteSpaceNoWrap stops long paths from wrapping. Both files need the QTextDocument include.

The test should use a path holding "&", "<" and a tag-like "<i>". It should check that the strip item's tooltip passes mightBeRichText and that each tooltip converts back to the exact plain path. It should also confirm that the name label stays plain text and the history entry is still escaped.